When the tool reads a printer whose settings family keeps a parameter block, it skips the protocol detection that the main window does before it opens a block dialog. The block exchange picks its command according to the detected language, so the read can use the wrong command for the printer. Reading these families should detect the language first, the same way the main window does.

Right now the only place that runs DetectProtocol is the lambda passed into the family context when the settings family is built. It calls DetectProtocol on the channel and falls back to ProtocolOfModel with the loaded ProtocolLists. The read path in read() checks that the session was created, opens the port and goes straight to engine.read(). It never sets session_.selected().CurProtocolType, so the block exchange runs with whatever protocol type the session already holds. The main window sets that type before it opens a block dialog, which is why the two paths can disagree.

I'll pull the detection into a single member, detectProtocol, and use it both in the family-context lambda and in read(). That keeps the fallback logic in one place instead of two copies that could drift apart. In read() I'll run detection only when KeepsParamBlock(engine.family()) is true, right after the port opens, because it needs the open channel and other families don't use it. I need to check that KeepsParamBlock and selected() work the way I expect here. A test should check that a block-keeping family leaves CurProtocolType set to the detected value after read(), and that other families leave it untouched.